The grid cannot be edited in place or rearranged with the mouse. Its options accept goEditing, goAlwaysShowEditor, goColSizing, goRowSizing, goColMoving and goRowMoving, but none of them has any effect. There is no editor over the current cell, and dragging the lines or cells of the fixed columns and rows does nothing. TDrawGrid's OnGetEditText, OnSetEditText, OnGetEditMask, OnColumnMoved and OnRowMoved never fire. A TStringGrid's cells can only be changed in code. Ported forms that rely on typing into cells, resizing columns or reordering rows are therefore unusable. The grid needs to honour these options the way users expect.

At present the grid's mouse handling only knows about selecting. MouseDown focuses the widget and moves the current cell if the press lands outside the fixed cells. It then sets a plain m_selecting flag. MouseMove extends the range while that flag is set and goRangeSelect is on, and MouseUp clears the flag. Nothing looks at the fixed cells' lines, and nothing treats a press on the current cell as a request to edit. The edit-related events and options are declared but have no code behind them.

A single boolean cannot describe a press that might be sizing or moving instead of selecting. I'll replace m_selecting with a TGridState covering gsNormal, gsSelecting, gsRowSizing, gsColSizing, gsRowMoving and gsColMoving. The press handler then asks StateAt what a press at (x, y) starts, and drags go through StartDrag, UpdateDrag and FinishDrag. I need a few fields to carry the drag: the index being dragged, the start position, the starting size and the current move target. Moving has to carry the column widths (or row heights) and the current cell along with it. The index arithmetic lives in one free function, GridMovedIndex, so it can be tested on its own. ColumnMoved and RowMoved are virtual. TDrawGrid forwards them to its events, and TStringGrid also shifts its strings and objects. The widget needs mouse tracking so the sizing cursor appears over a line without a press, and UpdateSizingCursor runs only when the grid is not designing.

For the editor I could draw the text myself and handle keys in the grid. Reusing TCustomMaskEdit is better, because OnGetEditMask expects a mask, and the masked edit already validates its input. It also gets a Reset method, so Escape can bring back the old text. TInplaceEdit is therefore a borderless masked edit that lives as a child control of the grid. It passes arrows, Tab, Enter and Escape up to the grid, and the grid's OnKeyDown and OnKeyPress still see what is typed into it.

The hooks GetEditText, SetEditText, GetEditMask and CanEditShow are virtual so that TDrawGrid can route them through its events and TStringGrid can edit Cells while still calling the events. EditorMode is public, and m_editCol and m_editRow record which cell is open. Ownership needs care. The editor is not a component of the grid, yet its widget sits inside the grid's widget. The grid's destructor must therefore free the editor before destroying its own widget, and the grid widget's destructor must let go of any control widgets among its children.

Several edge cases follow from this. A press on the current cell without Shift opens the editor, but only when goAlwaysShowEditor is off and CanEditShow allows it. A press elsewhere commits the edit and moves, unless the editor is always shown. In that case MoveCurrent turns the editor mode back on, and UpdateEditor moves the editor along, committing the cell it leaves. Scrolling, TopLeftChanged, Changed and InitWidget all call UpdateEditor so the editor follows its cell or hides while the cell is out of sight. SetOptions forces editor mode off without goEditing and on with goAlwaysShowEditor. The m_committing flag guards against re-entry while SetEditText runs. When the focus goes to a window outside the grid, EditorExited stores the text. When the grid itself regains focus for a reason other than OtherFocusReason while the editor is visible, the focus passes on to the editor. A typed character that opens the editor goes in through TypeChar, as if it had been typed there.

Tests should cover GridMovedIndex for moves in both directions and for indices outside the moved span. Moving a column should carry its width and its TStringGrid strings with it. Sizing should change only the dragged column and fire ColWidthsChanged. A press on the current cell should open the editor, and Enter should store the text through SetEditText. Escape should restore the original text. With goAlwaysShowEditor, moving the current cell should commit the old cell's text.